In a dialog, pressing Return or Escape while a drop-down list is open should only close the list. Return should keep the entry the list was on, and Escape should restore the previous choice. Today the key may also reach the dialog, which can then treat it as OK or Cancel and close.

RouteKeyEvent turns a Qt key event into the message-loop order: PreTranslateMessage sees WM_KEYDOWN or WM_KEYUP first, then the character. For a combo box's open list, Qt closes the popup during the ShortcutOverride check, before the press arrives. By the time I route the press, no list is open any more. The press still targets the list's own widget, whose window is a Qt::Popup. If I pass it on, the dialog reads Return or Escape as its own OK or Cancel. The fix is to return false early for VK_RETURN or VK_ESCAPE whenever target->window()->windowType() is Qt::Popup, so Qt's handling of the popup stands alone. I check the target's window rather than asking whether a popup is active, because by that point none is.

The test should open a port combo with Alt+Down and move down one entry. It then presses Return and Escape, checking that the list closes and the dialog's OnOK/OnCancel never run. Return should leave ttyUSB1 shown, and Escape ttyUSB0.